Our UI renderer drops `box-shadow` and `opacity` on ordinary elements such as div, p and other plain tags. Panels and cards that stylesheets give drop shadows or partial transparency are drawn flat and fully opaque. This happens with or without a style index. These two properties should render on those elements in both setups, so that designers' styles look the way they do in a browser.

Today `MakeIndexedElement` returns nullptr at once when there is no `StyleIndex`, so litehtml builds its own el_div, el_para and html_tag, and nothing of ours is involved in painting. With an index it wraps those classes in `IndexedTag`, which only changes how styles are looked up. Nowhere in the drawing path do shadows or group opacity get painted, and litehtml does not do them itself. I am giving these tags a painting layer, an `EffectsTag` template in box_effects.h. It paints shadows under the border box and wraps the element's drawing in an opacity group, going through a `ShadowPainter` that `RenderContainer` will implement, with cached blurred masks.

Since effects have to work without an index, the null-index early return has to go. The `KeepsOwnClass` and empty-tag check moves to the top so that form controls and other tags litehtml builds itself still return nullptr either way. Then div, p and the rest get `EffectsTag`, which is wrapped in `IndexedTag` only when an index exists. Composing it in that order keeps index-driven styling on the outside and painting on the inside, so one template covers both cases and neither class needs to know about the other. The header comment has to explain the no-index case and the effects. Tests should check that a div with `box-shadow` paints a shadow with and without an index, that opacity below 1 blends the subtree as one group, and that elements litehtml keeps for itself, such as inputs, still come back nullptr.